ISO images built with Joliet enabled show garbled file names in Joliet-aware readers, because the primary descriptor is flagged as Joliet. Bootable images are also laid out wrongly when saved to a file: the boot image should sit right after the boot catalog, ahead of the head's padding. Both problems break the images we produce.

WritePrimaryDescriptor currently passes JolietFileSystem to WriteVolumeDescriptor, so the primary volume descriptor carries the Joliet escape sequence. A Joliet reader then takes the ISO 9660 tree for the UCS-2 tree and decodes 8-bit names as UCS-2, which garbles them. The escape sequence belongs only in the supplementary descriptor, so the primary call should pass false there. The supplementary writer probably keeps passing JolietFileSystem, but I still need to check that. A test should confirm the primary descriptor has no escape sequence and the supplementary one does.

Second, QuickSaveToISOFile writes the whole HeadStream and only then the boot image. Because HeadStream includes the padding up to the first file, the boot image lands after that padding instead of at BootImageLBA. I'll add HeadBytesBeforeBootImage, which returns the number of head bytes that precede the boot image. When the image is not bootable it returns the whole head. When it is bootable, it returns (BootImageLBA - ImageStartLBA) * SectorSize, clamped to HeadStream.size(). The saver then writes that prefix, the boot image, and the rest of the head. Other writers that emit the head, such as the burn path, probably need the same split and still need a look. A test should check that the boot image bytes start at BootImageLBA's offset in the saved file.